A figure that a host builds by ordinary means (a text, a host line, a key press, a value set through KMAffecteScalaire), then saves in any of the three languages, must reopen as the same figure and write the same text again. Several lines break this today. The zoom line can come back with a different zoom text. A keyboard step that was halved many times reopens slightly rounded, so the next key press gives something else. A real variable whose finite bounds lie so far apart that their difference overflows writes a value the reader does not follow. An undefined interval variable can write a value that is not a number.

The zoom line is written today by texteDeReelEcrit on uniteSurPetiteDimension. That gives the double as it is: plain decimals, or an exponent when the decimals would run long. A zoom reached by the '<' key then carries every digit rather than something like 0.95238095238. Nothing checks that the text read back writes that same text. What I want is a stable text. It should be eleven decimals where they read back within a small relative tolerance of the zoom, which I put at 1e-9 as kPrecisionZoom, because at that distance no point of a 16384-pixel picture moves visibly. Otherwise it should be the scientific form with the fewest digits that holds the zoom, and all digits as a last resort.

Two conditions bound the eleven-decimal form. The reading must stay within zoomDansLesBornes, and the text must fit in kLongueurMaxValeursEcrites, because a zoom near 1e150 written in decimals has 151 digits. For the exponent form I loop over to_chars in scientific notation with 0 to 17 digits, strip trailing zeros and a dangling point, and take the first text that passes the test. The risky case is a zoom right at the edge of what eleven decimals hold. Its text may read back as a zoom whose own shortest text takes the other form. I therefore run the choice a second time on the value read back. If that does not give the same text, I write texteDeReelReluCompact, which reads back as the zoom itself. That makes the output a fixed point. Non-finite or non-positive zooms keep texteDeReelEcrit. I add the declaration and constant to the header and call the new writer from ecritVue.

For interval variables, texteValeurDansIntervalle computes a + (b - a) * place directly. With finite bounds whose difference overflows, that gives infinity, while the reader probably goes through valeurDeLaPlace. I want the writer to use valeurDeLaPlace(f, i, place) in both spots, for the test of each candidate text and inside the loop that follows the place. That routine now hands reals to valeurDeLaPlaceReelle, so writer and reader agree. bornesConnues changes in step. It takes the figure and index, so that it can also accept a real of an interval marked kHorsDesDoubles with finite bounds and an infinite b - a. ecritLigneObjetLibre and affecteObjetLibre have to call the new signature.

A related gap remains in ecritLigneObjetLibre. An undefined variable whose bounds are not known can still hold a non-finite value, and "Inf" is not a number the reader takes. The reader passes over that line and keeps the variable as it was, so writing 0 there loses nothing and keeps the line readable.

The keyboard step line first tries texteDeReel and falls back to texteDeReelRelu only when ecarte still fires. But ecarte allows a tenth of relative slack. So 0.000048828125, which is 0.1 halved eleven times, rounds at eleven decimals, passes ecarte, and reopens as a slightly different step. I'd write a changed step the way a free value is written, with texteDeReelRelu directly. That keeps eleven decimals when they read back as the exact step and gives every needed digit otherwise.

The test should build figures along each road, save them in each language, and check several things: KMVerifieTexteFigure is clean, every line stays within the reader's 250 characters, the file reopens into a figure that writes the same text and compares equal, and the state each road set matches a value worked out in the test. The rows should cover zooms after repeated '<' presses, zooms near 1e150 and 1e-150, a step halved many times and then pressed again, a real with bounds whose difference overflows, and an undefined variable with unknown bounds.